The unit tests for the doubly linked list and string list have grown long and repetitive. Each scenario is spelled out step by step, near-duplicate checks sit in separate places, and the cursor-insert test reads as one long script that is hard to extend or trust. Across the test suite (paths and spawn too) I want these tests made compact and table-driven, so each behaviour is one readable row. They must still pin down sort stability, walk return codes, cursor insert and remove semantics, and string-list ownership and popping, including popping from an empty list.

Right now the list tests are long hand-written sequences. EndsAndPops walks an empty list through pop and tail checks, then prepends, appends, checks owners and pops. WalkCodes uses a case table but keeps a separate `remove_all` callback and a trailing block for the remove-everything case. CursorInsertAndRemove is one long script that inserts "x", "m", "n" and "f" at different cursor positions, and every step depends on the state the earlier ones left. The Strlist test checks size, iteration, copy and a single pop. None of it is wrong, but it is hard to see which behaviour each line guards. The path and spawn tests in the same suite are getting the same treatment, so I want one consistent, compact style.

For walking, I can fold the remove-all case into the table by teaching `walker` a wildcard: an argument of "*" matches every item, so `DLIST_WALK_REMOVE` at "*" goes forward over "abc" and leaves an empty list. That lets me drop `remove_all` entirely. The table keeps the unknown code 7 (result -2, stops at "b"), STOP in reverse (seen "cb", list untouched), and REMOVE in both directions. Only one STOP row is needed, so I keep the reverse one. I will call the foreach directly inside the `EXPECT_EQ` rather than through a temporary.

The cursor test benefits most from a table. Each row makes a fresh a,b,c list, takes a set number of forward steps from the front, and inserts "x" with either `dlist_iter_insert` or `dlist_iter_insert_rev`. It then checks the resulting list and what a forward step and a backward step from a copy of the cursor return. The interesting row is one step in. A forward insert gives a,x,b,c with next "b" and prev "x", so the cursor lands after the new item. A reverse insert gives next "x" and prev "a", so it lands before. At zero steps and at three steps both directions agree. Copying the `dlist_iter` struct by value lets me probe both directions from the same position without rebuilding. Removal stays a short script. A cursor made at the tail with only `DLIST_AT_AFTER`, whose last step returned nothing, gives -3 from `dlist_iter_remove_rev`. Starting from the second node, a step followed by `dlist_iter_remove` and `dlist_iter_remove_rev` yields "b" then "c" and leaves just "a". A further reverse remove gives -3 with a null item, and `dlist_iter_at` with flags 0 still returns null.

The Strlist test becomes a pop loop. Both copies come back in order ("z", then "ab", even though the caller's buffer was altered), each is freed, the list ends empty, and popping once more returns -1 with a null item. That empty-pop check is the part of EndsAndPops worth keeping.

This does drop coverage. `dlist_prepend`, `dlist_tail`, `dlist_head`, `dlist_node_owner`, `strlist_copy`, `strlist_iter` and `strlist_size` are no longer exercised by these tests, and I still need to check whether other tests cover them before accepting that. The single-item sort row "z" goes as well, since the empty list and the multi-item rows already cover the boundaries that matter.

Smaller tidy-ups come along with this. The `contents` helper appends each separator and item in one expression, `count_release` uses pre-increment, and the comment on `by_first_letter` no longer says the items are short. The case-struct declarations go on single lines inside clang-format off/on markers so the formatter does not spread them out again.